The TrafficCounting test that kills a collector before its first save pulls in `<regex>` only to check that a progress value is 16 lowercase hex digits. Replace that check with something lighter that is just as strict, so the test file no longer depends on `<regex>`.

In the test ACollectorKilledBeforeItsFirstSaveLosesNothingAndCounts…, the second field of the single progress row must be exactly sixteen characters from [0-9a-f]. The only reason `<regex>` is included is this `std::regex_match` call. std::regex is heavy to compile, and one fixed-width hex check doesn't need a regex engine.

I'll replace it with two string checks: the size is exactly 16, and `find_first_not_of("0123456789abcdef")` returns npos. Together these accept exactly what the pattern did. Uppercase hex is still rejected, a longer or shorter string still fails, and the empty string fails on the length check. The streamed `progress[0][1]` diagnostic stays so a failure still prints the value. The include can then go. I should confirm nothing else in this file uses std::regex. The other assertions are untouched: the row count, "kernel" as the first field, and a count of at least 1.